The test that checks `get` reads each block once and shows what `read` shows also checks the `--json fields` listing for comm-a and device-info. Those extra checks are out of place there. The test should check only what its name promises.

Right now GetReadsEachBlockOnceAndShowsWhatReadShows runs `get`, checks the safety fields' names, writability, Chinese labels and ranges, and then goes on to a separate command. It runs `--json fields comm-a` and pins the list at exactly 4 entries. It pins the exact range text of the first two, the baud list and the parity/stop-bit wording. It also checks that the first device-info field reports writable false. None of that concerns `get` reading each block once. Those exact strings break whenever the catalogue wording changes, and the failure lands on a test named for something else.

I'll drop the trailing `fields` checks and keep the `get` loop over the safety texts unchanged. Other test files are being cut back in the same spirit. I should still look at whether the `fields` listing's ranges and writability are covered by a test of its own. If they aren't, that coverage should live in a test named for `fields`, not here.